The main menu is a bare screen. It has none of the decoration it ought to have: the gold plaques with running lights, and the turning trump and six cards. It should get them, with clocks at the larger window sizes. The card animation should follow the GIF animation setting, so it stops when the user switches animation off in Options.

At present MainWindow builds a QStackedWidget holding a MenuScreen and the table, and nothing draws over the menu. I plan to put the decoration in its own overlay widget, MenuDecor, parented to m_menu. It ignores mouse events and paints no background, so the menu's buttons keep working. The header only needs a forward declaration, a member and a menuDecor() accessor. Folding the painting into MenuScreen would tie it to layout code and make the timer harder to test. The window wires the overlay in three places: applyWindowSize passes both the scale and the window size, which decides whether the clocks appear, and applyPreferences passes GifAnimationOn.

The lights keep stepping even when animation is off; only the card frame freezes, reset to 0. A test should check that clocks show for window size 5 and not after switching to size 1. It should also check that ten calls to advance() move the light phase down by one, wrapping from 0 to 5, and that clicking the GIF box in Options turns animation off.